Several test files each keep their own small helpers for reading and writing fixture files, and the copies have drifted apart. One stops the test when a write fails, another only records the failure, and one never closes its file. None reports which path failed, and none notices a short write. I want one shared pair of helpers that every test uses and that behaves the same everywhere.

The exchange, import and FSManager tests each define a local `Read` and/or `Write`. The exchange version returns void and uses `ASSERT_TRUE`, so a failed open ends the test early. The import and FSManager versions return the path and use `EXPECT_TRUE`, and only the FSManager one calls `close()`. None of them checks what `f.write` returns. I'm moving one reader and one writer into the shared test-support file next to `RunRdxctl`. The writer has to return the path, because several callers use it inline, and a function that returns a value can't use `ASSERT_*`. So it uses `EXPECT_*` with the path streamed into the message. It also checks that the byte count written equals `data.size()`, flushes before `setFileTime`, and closes explicitly.

Callers call it without the time argument, so the declaration in the shared header probably needs `QDateTime()` as the default. That header still needs a look. The FSManager test keeps its own `Read`, because it returns "<missing>" rather than an empty array, and its assertions may depend on that. The existing golden-file, modification-time and copy tests already exercise the new helpers.